Choosing the IMS layout and pressing OK in the main window does nothing useful today. The run just shows an information box saying the layout is not yet available in this version, and ends. IMS should actually export, the same way the other layouts do. It should use the window's profile, its sales-summary checkbox and the branches the user has marked, and it should write the monthly IMS files under the destination. When no branch is marked, the run should ask for a selection instead of failing silently. Users of the IMS layout need these files delivered from the desktop app and from the command line alike.

Right now the layout dispatcher treats kLayoutIms as unimplemented. It raises an Information alert, "O layout ... ainda não está disponível nesta versão.", and returns ExportStatus::NotAvailable. The main-window test LayoutsWithoutAnExporterEndTheRunCleanly pins exactly this message for the GENEXIS layout (exportacao default=1). GENEXIS now has an exporter, so that test no longer describes any layout and has to go. I route kLayoutIms to an ExportIms(dm, &status) call, starting from ExportStatus::Failed, which matches the GENEXIS case.

The IMS run needs things from the window that the exporter core can't reach directly. It has to open the branch selection when nothing is marked, to open the IMS registration window, and to enable or disable the cmdIMS button. Rather than letting the layout code include the window, I give the interaction object a set of window actions, installed in the TFMain constructor and cleared in the destructor. The CLI then runs the same exporter without a window. There the missing selection becomes an error: the "É necessário selecionar pelo menos uma filial." text and exit code 3.

The file writer needs an optional imsFileCode on open(). A run that covers several IMS codes must give each code its own files, while the headers keep the standard store's code. Branches marked with loja_padrao_ims = 'S' supply that header code. The bench tool also gains an "ims" branch that prints the purchases, stock and sales SQL per day. The branch list it uses filters on apagado, escritorio, loja_padrao_ims <> "P" and codigo_ims > 0, and it groups stock statements per IMS code.

There are edge cases to cover. The first is an empty marking: the selection dialog opens, the user rejects it, and one box with the selection message appears. After that cmdIMS must be enabled again and the window idle. The distributor profile skips the purchases file entirely, so no B file should exist. The summary checkbox produces ListaProduto.txt and hands it to an external text viewer. The archiver is external too. Both are found through KEL_TEXT_VIEWER and KEL_ARCHIVER, which lets tests substitute shell scripts that record their arguments. The viewer is probably launched detached, so the test must poll for its args file and not assume it exists right away.

For the window test, I seed branches 1 and 3 with codigo_ims 12, make branch 3 the standard store, and add one purchase entry for branch 3. I set exportacao default=2, choose the distributor profile, and tick chkResumoVendas. The first press, with nothing marked, should open FSelecaoFilial and show the one message. Then I mark only branch 3 through dm->oFilial and press again. I expect a final "Arquivo gerado com sucesso!" box, the C, P, V and S files for code 0012 on 2024-03-05 under IMS/2024/03/, and no B file. The viewer should receive the ListaProduto path and cmdIMS should be enabled. The test restores the database and environment right after the second press, before the assertions that follow it, so later tests stay clean.

The CLI test mirrors this with code 7 and the flags --ims-branches, --profile distribuidor and --resumo. It also checks that the sales file holds only header and trailer, and that the listing's total line reads "Total Geral Arquivo 3".